The new File menu handling has to decide whether two paths name the same file, for example when opening a recent entry or remembering a saved file. It must use the same rule the recent-files list uses, which ignores letter case. Today that rule is private to the settings source and nothing outside it can reach it. Other code would have to copy the comparison, and the copies could drift apart. The settings should offer the recent list's path comparison so every caller agrees on when two paths are the same.

At present a file-local helper, SameIgnoringCase, compares two strings. It requires equal size and then compares character by character after folding A–Z to lower case with Lower. RemoveRecent uses it to drop matching entries from recentFiles. RecentDisplayName uses it to decide whether an entry's folder matches the wanted folder, after stripping trailing slashes, so it can show only the file name. Because the helper sits in an anonymous file scope, the file-command code now being split out of the controller cannot call it.

I'll turn it into a public static member, AppSettings::SamePath, declared in the header with a comment saying it compares as the recent list does, ignoring letter case. The body stays exactly the same. A static member fits because the comparison needs no settings state, and putting it on AppSettings ties it to the list whose rule it defines. A shared free utility would lose that tie, and a copy inside the new file code would let the two rules drift. Lower stays file-local, since only the comparison needs to be visible. Both internal callers switch to the new name with no change in behaviour. Folding covers ASCII letters only; other bytes must match exactly, and strings of different length never match.

Tests should check that SamePath treats "/A/b.rtv" and "/a/B.rtv" as equal and treats paths differing in length or in a non-letter character as different. They should also confirm that RemoveRecent and RecentDisplayName still match regardless of case.